Today the text-file module can only read a regular file whole into memory as text. The dictionary lookup is moving to an index and needs to read raw bytes at chosen offsets from Dictionary.txt. Those reads must all see the same file, even if another process renames a new file over the name between them. The open must never hang on a FIFO, and oversized files must be refused.

Right now ReadTextFile opens the file, fstats it, checks that it is a regular file no larger than kMaxTextBytes, and then reads it whole through ReadSome, a plain sequential read. That is fine for one whole read. A caller that keeps a file open and reads pieces at offsets would have to reopen it by name for each read, and then it could land on a different file after a rename. So I am adding a header-declared RawFile. It holds the descriptor and the size from the fstat at open, is non-copyable, and closes the descriptor in its destructor. Open reuses the same checks, including the O_NONBLOCK open on POSIX so a FIFO does not block.

ReadAt works in kMaxChunk pieces and retries on EINTR. It stops early only when a read returns 0, and it returns -1 on error. I am changing ReadSome to ReadSomeAt. On POSIX it uses pread. The Windows C library has no positioned read, so I seek with _lseeki64 and then read, which assumes only one thread reads a given file at a time. ReadTextFile then opens through RawFile, so the checks live in one place. The header needs <cstdint> for uint64_t and int64_t. Tests should pin down that a FIFO, a directory and a missing file are refused, that reads at offsets return the right bytes, that a read past the end comes back short, and that a read after renaming a new file over the name still sees the old file's bytes.